On worksheet forms, a number typed too large for a double is taken as infinite, and that surfaces as "NaN" with no explanation. A correct entry with a stray leading or trailing space is rejected only with the rule's generic message. Worksheets should name the field by its window label and say plainly what is wrong: the number is too large, or there is a space to remove. A result too large to show should still read "NaN" but also come with a message. The older forms keep their current texts.

Right now SectionOutput only knows the Section, and RunSection takes a host and an optional FieldMemory. So neither one can tell which window the messages belong to, or whether the form is a worksheet. In set(), an infinite value becomes kNaNText with no message. To name a field by its label, SectionOutput needs the template id, so it gets a templateId argument that defaults to 0. RunSection gets a pointer to the FormSpec, which is null for forms that are not worksheets. I put it before memory because memory belongs to worksheets too. Callers that pass memory by position will break, so they need a check. The CSV runner, for one, must pass the worksheet pointer and give memory only when there is a worksheet.

For the space check, I want to fire only when the trimmed text is non-empty and actually passes the input's rule. Otherwise the original problem stays. The overflow check only applies when the reading has no problem and its value is infinite. The label falls back to the control's name when the template has no label for it.

Tests should pin these down:
- a huge number gives "… is too large !!!"
- " 5" and "5 " each give the right side's message
- an all-blank field, or one still wrong after trimming, keeps the rule's message
- an infinite result shows NaN plus "is too large to show."
- non-worksheet forms are unchanged